The allocation tests cover too little. They check that the first blocks after initialising allocate nothing, but not what happens when a host acts on a long measurement. Such actions include a fast-dispatch parameter change made on the rendering thread (time base, channel configuration, standard), a transport start with auto-reset in each time base, a far locate, and a loop wrap into pre-roll. Any of these could allocate or free on the rendering thread and cause dropouts on long sessions. I want a test showing that each action, and the blocks after it, neither allocates nor frees there, on histories of a minute and of an hour.

The existing tests in this file use the `MeterTest` fixture and `AllocationsDuring`. They assert that a block run right after initialising at a given rate makes no allocations. They never restore a long measurement, and they never drive the host actions that make the engine swap storage. Those actions are where a reset or a pre-roll could reach for fresh memory, or drop the memory it replaced, on the audio thread. The engine side seems to be moving toward storage made ready in advance: `ResetChange` takes `meter.ResetStorage()` instead of building `EmptyStorage(1)`, and restored stores get an explicit reach. I want a test that holds the engine to that.

I'll write one fixture that opens the meter in stereo and sets the time base and auto-reset. It plays two blocks so the host position is established, restores a synthetic measurement of N minutes under it, and plays 20 more blocks. Then the test zeroes the counters, performs one action and runs 40 further blocks. Each block goes through a counting wrapper. Every tenth block, outside the counted region, the fixture calls `ReleaseRetired`, as the housekeeping thread would, so pool refills and the freeing of replaced storage happen off the rendering thread. Parameter changes go through `IPlugAU::SetParamProc`, because that is the path a host's automation takes on its rendering thread. Setting the value from the test thread through a non-real-time path would miss the real case.

I'll parameterise over a table of cases crossed with 1 and 60 minutes, not write a separate test per action. The shape is identical for each case: restore, act, play on. With the combination, the long history, where storage sizes matter, is covered for every action. The case name and the minutes go into the test name.

Counting only allocations isn't enough: freeing the replaced history on the rendering thread is just as bad. The allocation counter needs a freed tally that increments only while the thread is counting. It also needs a no-throw `operator new`, since a stable sort's temporary buffer goes through that form. I'll also read this thread's page faults with `getrusage(RUSAGE_THREAD)`, probably Linux-only, which still needs a check. Faults can't be a hard expectation, though. A first run of a code page faults no matter what the meter does, and under ASan, TSan or MSan the shadow of memory made on another thread is mapped on first touch. So faults are recorded as a test property in plain builds only, and left to the bench to judge. The engine's `PoolMisses` delta and `SpareStorageMisses` must both be zero, so that the pre-made storage actually served each request.

There are some edge cases. `hostNotices` is reserved first, because it is the host's record growing, not the meter's. The restored measurement fills every field with plausible values and marks every slot written, and I assert that `HistoryLength10` is at least `minutes * 6000`, so the hour case really is an hour. A restart is one stopped block followed by one running block. A far locate jumps 36000 seconds. The short pre-roll loop starts 5 s before a measurement that began at 60 s. The long one starts at 5 s against a start at 70 s and runs 26 s of 10 ms blocks, enough for the rewrite to reach the cell the comment describes, where the runs of seven levels begin.

The test should pin down zero allocations, zero frees and zero pool and spare-storage misses for every case at both history lengths. The bench gets matching reporting lines as well.